In the main window, pressing Alt and then P opens no menu. While Alt is held, the menu bar reports itself as not showing, so SC_KEYMENU 'p' is turned down. Alt+P should open the Project menu at its first entry, as keyboard users expect. The disabled UI test covering this should then be able to run.

Today TWinControl::Showing, for a top-level control, and TCustomForm::Showing both fall back on IsWindowVisible. While Alt is held, the window's Alt fix locks its drawing with WM_SETREDRAW, and that clears WS_VISIBLE for the time being. So the form and the menu bar answer Showing() false even though they are plainly on screen, and the SC_KEYMENU handling refuses the 'p'. Changing the Alt fix so it does not lock drawing would bring back whatever flicker it exists to prevent. The better fix is to teach Showing that a redraw lock does not mean hidden.

For a parentless TWinControl I'll accept IsWindowVisible or RedrawLocked(). That branch already checks Visible() earlier. The form override never checks Visible(), so there I'll require RedrawLocked() together with Visible(). Otherwise a hidden form that happens to be locked would count as showing. Children still defer to Parent()->Showing(), so the fix reaches them through the top-level control. The disabled test AltAndPOpenProjectAtItsEntryAndEnterRunsItsItemOnceClosed should be switched on. It checks that Alt+P opens Project at its first item, and that Enter runs Search after the menu closes, from both the combo and the tree. Its comment should now give the WS_VISIBLE reason.